When the multiplexer reuses a handle for a new incoming TCP stream, any older connection still holding that handle keeps believing it is open, and its user never learns the stream is gone. The stale connection should close and report the disconnect, while the new stream keeps working.

Today `CXTcpProtocol::accept` checks the refusal conditions and then makes a new connection for the request. It never looks at the existing `connections_`. A request only arrives on a nonzero handle when a new stream starts on it, so any unreleased `CXTcpConn` whose `handle()` matches has lost its own stream without hearing of it. That connection stays in a live state. Calling `close()` on it would be wrong, because `close()` deallocates the point, and that point now belongs to the new stream.

So I am splitting the teardown out of `close()` into `dropHandle()`. It clears `handle_`, sets the state to `kClosed`, decrements the TCP use count and returns the old handle. `close()` still deallocates the handle, but `lostHandle()` leaves it alone and calls `notifyDisconnected()`. In `accept` I scan `connections_` under a shared `listLock_` and skip released connections and a handle of 0. I still need to check that `notifyDisconnected()` does not take `listLock_` exclusively, or the scan will deadlock. A test should pin down that the old connection's user gets the disconnect, that the point is not deallocated, and that the new stream is accepted normally.